The emulated game port reports axis counts over only 10 to 490, centred on 250, which is narrower than the range the rest of the program expects from a real stick. It also makes the throttle count rise as the host throttle moves toward full power. Counts should span 10 to 990, centred on 500, and the throttle count should fall as power rises. Calibration, dead zones and the throttle detents then behave as they would with real hardware.

Today each axis's one-shot times out after a count of 250 plus 240 times the host position, clamped to the travel. That gives 10, 250 and 490 at the ends and centre. The throttle follows the same rising mapping as the other axes, so a host throttle of 0.5 reads 370. The counts should instead run 500 plus or minus 490, giving 10 and 990 at the ends. The throttle should be inverted so that 0.5 reads 255 and full power reads 10. An axis with no device must still never answer, and a fresh fire must restart the timers so the centre reads 500 again. The x, y and rudder axes keep their direction. Only the throttle is flipped, which matches the calibration order in which the idle end is the high reading.

The test table needs new expected counts. The middle row now expects 10, 990, 255 and 255. The last row should push the rudder to +1 so that both clamps are exercised in opposite directions: rudder at 990 and throttle at 10. The missing-device test and the timer-restart test should expect 500 at centre. The joystick calibration tests elsewhere probably need to move to 10, 500 and 990 as well, with the throttle detents rewritten to fall toward full power. I should also check that the value reported for a device that never answers still clamps to the new calibrated end.